Every item kind, the process kind included, depends on the full concrete canvas class. Each one looks up its menu and insert mode through per-kind enum values that the canvas declares. So adding or changing a kind means editing the canvas, and the kinds cannot be used against anything narrower. Each kind should describe its own drawing tool: its slot, its toolbar action and its cursor. Kinds should talk to the canvas only through a small interface and find their context menu by item type. Process-item behaviour must stay as it is.

Today ProcessKind returns Canvas::ProcessMenu from menuIndex() and Canvas::ProcessMode from insertMode(). Both insertAt and fromRecord build the item with canvas.menu(Canvas::ProcessMenu). The canvas therefore has to enumerate every kind's menu and mode, and every kind includes the whole Canvas header. That circular knowledge is the real problem. Renaming or moving the enums would keep the same coupling, so I'd rather have each kind hand back one descriptor.

That descriptor is a Tool value built in tool(). For the process kind it holds 3 and 3 as the first two fields, which probably sit where the old menu and mode values did. It also holds the action name "actionProcessRect", the cursor resource ":/Images/Images/Process_Rect_Cursor.png", and then 3 and 4, probably the cursor hotspot. Menus are looked up with menuOf(ItemType::Process), so the kind only needs its own type. The kind's parameters become the ItemCanvas interface in place of Canvas. The rest keeps its present form: insertAt still creates the ProcessItem from the point's x and y and processShape(), then calls placeAt() and placeProcessItem(). The undo hooks are also unchanged, with pushDeletion doing nothing and putBack/takeAway returning false.

The edge case I worry about is the numbers. The indices in each kind's tool must match what the canvas and UI expect for menus and modes. They must also stay distinct across kinds: the state kind uses 0, text 2, process 3, link 4 and memory 5. The action name and cursor path must match real objects and resources. This has to land together with the other kinds and with whoever used menuIndex()/insertMode(). ItemCanvas has to provide menuOf, processShape and placeProcessItem. A test should check each kind's tool values and that both an inserted and a loaded process item get the process menu and the current shape.